The main-window code has drifted into duplication. The colour and attribute constants for the client's own messages are defined separately in more than one source file. The diagnostic "icons" and "sound" control commands repeat the same dispatch-and-refresh code. A ping field is stored and never read. Tidy this up without changing behaviour.

Right now kAttrNormal, kAttrBold, kColorYellow and kColorWhite are defined in an anonymous namespace in at least two source files. Each copy has the same values, but nothing stops them from drifting apart. I'm moving them into the orvo_mw class as static constexpr members. That gives one definition that every member function sees. A shared free header is the other option, but it would widen their reach for no gain, since only the window's own methods use them. The values themselves stay exactly as they are.

The icons and sound_test cases both call process_tagged_data with a strlen guarded against a null rest, and then call refresh_text. I'm folding that into a private run_tag_locally helper so the null handling lives in one place. last_ping_ms is written only by record_ping_time and never read, so the field goes and that stub ignores its argument. The anonymous-namespace copies of the constants have to go too, or the members will shadow them. A test should check that an icons or sound command with no arguments still dispatches with a length of 0 and refreshes the display.